The report page builder takes its own bundle of the run, with pointers to the blocks and to each chart, its own copy of the time unit and the run folder. Someone has to assemble that bundle separately from how the charts get their data. I want the page drawn from the same once-read view of the run that the charts use, plus the run folder and the finished charts. That keeps the page and the plots from disagreeing about the run. The page itself should look the same: same cards, same plots with their notes below, same block table.

Today `report_page` takes a `RunReport` and nothing else. It reads the run folder, a time unit, the window-length count, a pointer to the block table and a list of chart pointers from that one value. The run is now read in one place into a model that holds the configuration, sizes, files read, the block table by value, an optional sample clock and the window fluxes. So the page should take that model. The folder and the charts are not part of the run's files, so they come in as their own arguments, the charts as a plain vector in drawing order. `append_configuration` and `append_counts` then work on the model. `run.blocks->` becomes `run.blocks.`, and the window lengths come from `run.windows.window_lengths`.

The time unit is the one thing that does not map over directly. It used to be a field of its own. Now it belongs to the sample clock, which is itself optional, because there is none without the block sizes. I take a pointer that is null unless the clock exists and has a unit. The fact row then keeps its two cases: the unit's name with the "judged from the spacing" remark, or "unit not known" with no remark. A run without sizes and a clock that cannot judge the unit must both land on the second case.

`append_plot` currently copies the whole chart just to clear its notes. It renders the copy, then cuts the XML declaration off by checking for a leading `<?xml` and erasing up to the first newline. That copies every series of every chart, and it depends on the exact first line the renderer writes. I would rather have the renderer know it is writing for inclusion in a page, with no declaration and no notes in the drawing. So I call `render_svg` with an in-page form. I need to confirm that form really leaves out both. Otherwise notes would show twice, once inside the figure and once in the list beneath it. The notes list under the figure stays as it is.

The local `escaped` wrapper only existed to turn a `string_view` into a `std::string` for `escape_xml`. With the svg header included here, I call `escape_xml` directly on views and strings. That probably needs `escape_xml` to accept a `string_view`, which I should check in its declaration. `number_text` goes as well. Nothing left in this file needs it, and a stray copy would only drift from any shared one. I also include the notes header, probably for what the page needs from the shared note helpers. I should check whether anything here uses it, or drop it.

Other places have to follow. The plot tool's entry point, wherever it builds `RunReport` today, must read the run model, build the charts into a vector and pass the folder. `RunReport` itself is probably left with no users and can go. The page tests need to construct a model instead of the old bundle.

Tests should pin down a few things. The page's figures contain no XML declaration and no note text inside the svg, while each note appears as a list item after it. The "Times of the data file" row says "unit not known" when there is no clock. The folder and the file labels are escaped in the title, the header and the table intro. The charts appear in the order given. The block table still comes from the model's blocks, with CSV values shown to eight significant digits and asterisk fields marked as too wide.